Rich-edit elements take more memory than they need. A long document holds a huge number of them, and each has an undo copy too, so padding inside every element adds up to a lot of wasted memory. The element's published fields should be packed with no holes, while keeping their current values and defaults.

Today TAlignment and TTextBaseLine are plain enum classes, so each has int's underlying type and most likely takes four bytes. In TREElement the published fields run Alignment, Baseline, BulletIndent, Highlight, then TFont Font. That puts a lone bool after an int32_t and probably leaves padding before Font. I'm giving both enums a uint8_t underlying type and moving Highlight up next to them. The three one-byte fields then sit together ahead of BulletIndent, and they probably share one padded slot. I'm not touching TPenStyle or TBulletType, because the elements don't hold them per element.

Changing an enum's underlying type and the member order can break code that assumes sizeof or layout. That covers any serialisation that writes the raw struct or memcpy's the enums as ints, and any stream code using offsets. All of that still needs a look. Named initialisation and defaults stay the same. A test should check that sizeof(TREElement) shrinks, or at least doesn't grow, and that a round-trip through save/load and undo keeps Alignment, Baseline, Highlight and BulletIndent.